The search encoder keeps only a small fixed number of the cheapest paths. Those tend to bunch into near-identical decoder states, so it misses better codes at the accumulator limits and after sudden jumps. There is also no way to trade encoding time for quality. The greedy choice ignores the decoder's clamp, so near the limits it can pick a code that is not the nearest once clamped. The padding silence should never cost the sound any accuracy. The encode command should offer `--effort fast|default|best`. The default should come close to a much wider search.

Today the encoder offers two choices, GREEDY and SEARCH. SEARCH is a beam search that keeps SEARCH_BEAM = 16 paths per input value, chosen only by cost. The comment justifies 16 because it comes within 0.1 dB of 64 on sines. greedyCode picks L = min(7, floor(4 |x - acc| / step)) with the sign of x - acc. That formula assumes the decoded value is never clamped. Near ACCUMULATOR_MIN or ACCUMULATOR_MAX the clamp flattens several codes onto the same value, or pulls the formula's pick away from x, so a different code can land nearer. Sines are a kind test. On material that hits the edges or jumps, the 16 cheapest paths are probably near-duplicates: the same step with accumulators a few units apart. The paths that would do better later, with a larger step or sitting away from the input, get pruned first.

Raising the beam width is the obvious fix, but it wastes most of the extra paths on duplicates and costs time in proportion. I would rather describe a search by a SearchWidth of two parts. The first part is nearPaths, the cheapest states after collapsing those with the same step and accumulators in the same NEAR_CELL of 256 values. The second part is spreadPaths, the cheapest state in each region of SPREAD_CELL accumulator values by one octave of step that is not already held. Octaves are counted nearest in log scale, so STEP_MIN falls in region 0 and STEP_MAX in the last one. Static asserts should hold both ends. The path index stays a byte, so MAX_PATHS is 256 in total. Three presets map onto widths through searchWidthOf: SEARCH_FAST runs at about the old speed, SEARCH is the default and comes within a few tenths of a dB of a wide search, and SEARCH_BEST is wide and several times slower. GREEDY gets {0, 0}. A separate searchCodes takes any width, for tuning and tests, and does not make the greedy comparison. encodeCodes keeps its promise that a search never ends worse than greedy.

To stop expanding all sixteen children of every path blindly, I rely on one property. Decoded values never fall as the code order rises, and the clamp only flattens them. So from the cheapest child, two runs outward have costs that only grow, and merging their heads yields the children in cost order. greedyCode should use the same clamped values. Ties go to the old formula, so its output is unchanged except near the limits.

encodeSample should encode the sound first and then the silence, starting from the state the sound ends in. If the sound and its padding go through one search together, the search could probably give up accuracy on the sound to make the silence cheaper. It needs a look at how it pads now.

Other code has to follow. The CLI needs `--effort` with the default set to SEARCH, and `--greedy` stays. The file header's function list needs searchWidthOf and searchCodes. Tests should pin down four things. Every search encoder is never worse than greedy. Wider widths are never worse than narrower ones on the same input, or at least the presets rank in order. greedyCode near the clamp returns the truly nearest clamped value and matches the formula elsewhere. The sound's codes from encodeSample equal encodeCodes on the sound alone.